The test that checks a new drawing window is never confused with a closed one at the same address is too weak. It never inspects the preview before any message is handled. At that point the update tick would show the new active window, so the check should happen first. The test should exercise that path.

The test closes a window, records its address and serial, and then makes the next window with the NewWindow helper. The helper probably creates the window and also lets pending messages be handled. Once that happens, the preview's update tick makes the new window the shown one, so asserting afterwards that the preview does not show it tests a state the real program rarely holds. I want the check to happen right after creation, while the preview may still hold only a stale pointer to the freed object.

I call mainWindow->CreateDrawWindow() directly, then size the paper by hand with GetCanvas()->NewPaper(200, 100) and PaperSized(). This is probably what the helper does, minus the message handling. The existing assertions stay the same: the serial differs from the old one, and ShowsWindow is false. The SCOPED_TRACE marks whether the address was reused, which is the case that matters.